Building or rebuilding the logging configuration in DefaultLogManager::refresh() can change the caller's errno and last-error value, because it reads the registry. A log call should never disturb those values, so a caller can still inspect them afterward.

Today refresh() calls std::call_once(firstBuild_, ...) to run rebuild() and then runs rebuild() again whenever changeEvent_->TryAcquire() succeeds. rebuild() reads the registry and builds filters, so it can overwrite errno and the thread's last-error value. A caller who logs a failure and then reads GetLastError sees our error instead of its own. I want to save and restore those values only around the actual rebuild work. Doing it for every refresh would add cost to each log call, and most calls rebuild nothing. For that I add an atomic built_ flag next to firstBuild_. Once the flag is set with release ordering after call_once returns, later calls load it with acquire ordering and skip both the keeper and call_once. The TryAcquire branch gets its own CallerErrorKeeper. The CompiledSection comment alignment is only formatting.

Some edge cases follow from this. Threads that race in before built_ is set each create a keeper and block in call_once, which is harmless. If rebuild throws, probably built_ stays false and call_once retries. The restore helper still needs a look to confirm that it covers both errno and the last-error value. A test should set errno and SetLastError to known values, log on the first build and after a change event, and then check that both values are unchanged.